Several data-driven tests fetch an expected column into a local variable only to compare one value against it once. That is extra boilerplate, and the variable just repeats the column name. The expected values should be checked straight against their data columns, with each test still asserting exactly what it does now.

In TestRequests::controlFileReadsBack, the entries column is fetched with QFETCH into a QStringList. Its only use is one QCOMPARE against TileRequests::entriesFromLimits for the request read back. Qt's QTEST macro already does this: it looks up the named column in the current data row and compares against it. So the separate QFETCH and its local are redundant, and I can replace the pair with QTEST(..., "entries"). I keep QFETCH for the columns used in more than one place or in logic, such as line, text and badLine. QTEST fails with a type mismatch if the column type differs from the actual value's type. Here both are QStringList, so that is fine.

The same pattern appears in other tests: tiles in TestEngine::listFiles, entries in TestDomainSelection, second in TestCoordinateText, and configDate in TestUpdateCheck. Each is fetched once and compared once. I change them the same way, so every test still checks the same values.